When a file operation fails, the warning is put together in different places and in different ways. A failed save of several files builds its own text and names files only by their bare file name. Other failures carry no file at all, so every caller has to add a name itself. A failed read is worded as if a write had failed.

Warnings should name files the way the program names them elsewhere: year files under their year code, and company and employee records by their record names. Reads should be told as reads. A folder standing where a save expects a file should be reported before anything is written.

Today `FileResult` carries an errno and a finished description. `SaveTogether::failed` writes the whole Japanese report into that description: the file whose write failed, then whether nothing was saved or which files hold new content and where the old content was kept. It names everything with `filename()` and sets `namesItsFiles` so callers don't add a name again. Every other failure carries no path. `readWhole` and the records code also build read failures from the same errno text, and records keeps hand-written strings for the folder and permission cases.

The platform layer cannot know the program's names for files, such as the year code or a company record's name. So `failed` should not write prose at all. I'll have `FileResult` carry the file it concerns and, for a save of several files, each file in write order with what it holds now: old content, new content where there was none before, or new content with the old kept at a backup path. A single function then turns that into text using a naming function the caller supplies, and records passes its own `fileName`. Read failures get their own wording, and records' folder and permission cases reuse it. `createFolder` and `createNew` now record their path. `namesItsFiles` goes away, so whatever code tests it probably needs a look.

The failing file and the committing file must each appear once, even when they are already among the prepared files. A folder in a file's place should fail with EISDIR in `write`, and again at replace time, before any backup link is attempted. Tests should pin down four things. First, an all-restored save reads as nothing saved. Second, a partial save names the backup for files that existed and says none was there before for new ones. Third, reading a folder gives the read wording. Fourth, the year-code and record names come out right.